The HTTP client mishandles several response shapes and has no overall limits. A chunk size line with an extension such as "2;ext" currently ends the body early. Trailer lines after the last chunk are left on a kept-alive connection, so the next response is read out of step. A body can grow without end, and a server that trickles bytes can hold a request for ever. Chunked bodies should be read in full and the connection left clean. Oversized bodies should fail with a clear "Response body too large" error. Each request needs an overall time bound.

Today ReadChunked takes the chunk size as everything before the first blank. "3 ;x=1" therefore parses, but "2;ext" becomes "$2;ext", which StrToIntDef turns into 0, and the loop stops as though the body were over. The current test even records this, naming it "SemicolonEnds" and expecting only "abc". After the loop there is a single ReadLn. With no trailers that swallows the closing empty line. With trailers such as "X-Checksum: 1234" it reads just one of them and leaves the rest plus the blank line in the buffer, so the next Get on the same connection parses leftovers as its status line. I will cut the size at the first of ";", blank or tab. After the zero chunk I will read lines until an empty one, bounded by kMaxHeaderLines so trailers cannot run on without end. A size line that is not a number still yields 0 and ends the body, and I want a test that keeps that behaviour ("zz" after "abc").

Body size is only guarded at allocation today. The existing test checks that a 1000000000 Content-Length does not reserve that much, but nothing stops the bytes themselves. I will add kMaxBodyBytes at 256 MiB and check it in three places. A declared Content-Length above it throws ENetResponseTooLarge before any read. Each chunk is checked against what is already in out before reading it. ReadToClose gets the limit as an argument. Failing at once on an announced length is better than reading up to the limit and then failing, because the peer has told us the truth up front. The old reserve test therefore moves to 200000000, which is under the limit, and a new test expects the error text, an empty body with small capacity, and a dropped connection. I still need to check that the exception path in Exchange really drops the connection.

For an endless peer I will write a test stream that hands out 0x100000-byte chunks for ever, and run it both as chunked and as read-to-close. The body must end up no larger than kMaxBodyBytes, yet close to it (more than the limit minus 0x200000), so the cut happens near the limit and not early. Checking before each chunk means a chunked body stops just short. I need to confirm ReadToClose stops within that margin as well.

Head limits currently restart for each "100 Continue" head: headBytes is declared inside the loop, and the line check uses RawHeaders.Count(), which is reset with Response. A server could send any number of continue heads, each under the limit. I will hoist both counters out of the loop and count lines with my own counter. The test uses five heads of kMaxHeaderLines/4 filler lines each and expects SHeadTooLarge.

Timeouts are per receive, so one byte every 50 ms never trips a 1000 ms read timeout. I will add RequestDeadline, default 120000 ms with 0 meaning none. Exchange computes an optional steady_clock deadline and passes it to the IO handler. Before each Receive, a helper clamps the read timeout to the time left and throws ENetReadTimeout once that reaches zero. The connect timeout is clamped the same way. Only calling SetReadTimeout when the value changes avoids a syscall on every read.

Sends have no bound either, so the socket stream needs a send timeout. The socket tests cover a trickling server stopped near 500 ms and a peer that never reads.